The rule for which parent a row must name exists twice, and the two copies disagree. The check for missing parents and the parent check run when a row is written each decide on their own which relations count, so a check can flag rows that writing happily accepts. Both should follow one rule, and free-text child fields should never require a parent.

Right now parentChecks walks every relation whose child is this file. It keeps a relation if either onUpdate or onDelete is set, skips the field that holds the file's own auto-number, maps an alias parent to the file it is stored as, and drops duplicates with the same parent and fields. The orphan check in datacare uses a different loop over all relations, skipping self-relations and those whose child was not checked or not read whole or whose parent file is not stored. Those two sets are not the same. Relations whose child field is free text, such as a typed-in name, get treated as hard links by the save check, even though nothing forces them to match a stored parent.

I'll have Registry own one parentLinks(child) and use it in both places. It keeps a relation only when onDelete is not None, the link is not marked freeTextChild, and the child field is not the file's own number. Its parent is already the storage file and duplicates are already removed, so parentChecks loses its own dedup and alias mapping. It still looks for a key whose first component is the parent field.

One side effect is that a relation with only onUpdate set no longer requires a parent at save time. Tests should cover that, plus free-text links, aliased parents, the own-number exclusion, and the orphan check and save check agreeing on which rows they accept.